A host call can only pass literal parameters today: texts, numbers, True/False and Container( file ). Users of the test host want to pass a field of the record (written Table::Field) and a variable ($name or $$name), as a real calculation would. Calls written that way should then work the way they would in the host, instead of being refused with a parse error.

Today the parameter struct in this header knows four kinds, kText, kNumber, kBoolean and kContainer. m_strText holds the text, the number literal or the container path. The header comment that lists the grammar stops at Container( quoted file path ). Any bare word other than True, False or Container is refused by the reader. To take fields and variables I add two kinds, kField and kVariable. Both keep their source in m_strText, the field as "Table::Field" and the variable with its leading "$" or "$$". The evaluator can then hand that text straight to the host: a GetField expression for a field, the name itself for a variable. I reuse m_strText rather than adding new members, because each kind only ever needs one string.

The header comment has to describe both new forms and say exactly what m_strText holds for each kind. The reader needs several changes. A "::" after a word makes it a field, so True::x and Container::Photo are fields too. "$" or "$$" must be followed by a name. A missing name after "::" gets its own error. The list of expected kinds in the error text grows. Tests should pin the short forms F: and V:, those edge cases, and the exact error positions.